The export test changes the track view's settings by writing directly through mutable accessors for its options and column visibility. The view should receive such changes as one whole settings value, so it can react to them consistently instead of being mutated behind its back.

Right now the test reaches into the view with view.options() and view.columns() and assigns to showOnlyAvailable and visible[2] in place. Changes made that way bypass the view, so it gets no chance to re-filter or refresh when a setting changes. The view is moving toward a single settings value that holds both options and columns, read with viewSettings() and written back with applyViewSettings(). This test has to follow that pattern: copy the settings, set showOnlyAvailable to true and hide the Album column at index 2, then apply the result.

Applying both edits in one call, rather than through two setters, also means the view reacts only once. view.columns() is still read later when the ExportContext is built, so read access probably stays. Any other callers that mutate through options() or columns() still need a look. The test should still pin down that the grid keeps three data rows after the settings are applied and that the export leaves out the hidden column.